Several formula behaviours that should match R are either unchecked or may not match. With no intercept, only the first factor should get a column for every level. A level that the data model lists but that no record in the group holds should produce no column, as R does when it fits that group alone. Unary minus and two-argument log(x, base) need to score exactly as fitted. An infinite weight should stop the fit with a clear reason, and a record with no class should be left out of a logistic fit. Each of these needs a test.

The column-naming test is table-driven. Each case gives a formula, the expected column names and a data factory, and the existing cases already cover interactions and term removal on warpbreaks. I want two more cases. The first is "breaks ~ 0 + wool + tension". With no intercept, R gives wool both woolA and woolB, and tension keeps its usual treatment coding with H as the reference, so the columns are tensionL and tensionM. That checks that the full set of levels goes to the first factor only. The second takes mtcars and adds a level "12" to the categories of field 1, which should be cyl. R builds columns from the levels present in the data it fits, so "mpg ~ wt * cyl" should still produce only the cyl6 and cyl8 columns and their wt interactions. If the design matrix is built from the data model's category list, we would probably get a cyl12 column that is all zeros and a singular fit. That needs a look in the contrast-building code, and it may need a change so that unused levels are dropped for each group.

The scoring test checks that the PMML scorer reproduces the fitted predictions for each function. It uses exp(wt) and has no two-argument call. I'll change it to exp(-wt) so that unary minus inside a function argument goes through both the fit and the PMML export. I'll also add log(carb, 3) so that a logarithm with an explicit base must be exported as something the scorer evaluates the same way. If either is not yet supported in the exporter or the scorer, this test will show it, and that code will need to change with it.

The test of undefined and infinite values is two hand-written steps on a two-column group: log(-1), then log(0) on the same row. I'll turn it into a table so that more sources of bad values can share one setup. Each case names a formula, a cell to overwrite, the value to put there, the expected reason (empty means success) and the model kind, which defaults to linear. The shared group has y, x, a nominal c with levels a and b, and a weight column w that is all ones. Every request sets weights to "w", so the weight path runs in every case.

The cases are these. First, log(-1) gives NaN, and the record is dropped: 4 records fitted and 1 skipped. Second, log(0) gives -Inf, and the fit stops with the same message as now. Third, an Inf weight in row index 3 must be reported as "the weights is Inf in record 4", with the same closing text about the fit stopping. The wording "the weights" is odd, but it follows the "<name> is <value>" pattern, and the test fixes it. Fourth, in a logistic "c ~ x", a missing class in row 1 should be skipped just as a NaN predictor is. That group still has both classes among the other four records, so the fit can go ahead.

Edge cases I need to keep in mind: the row index counts from zero and the message counts from one, and the third case checks exactly that. The x values are now 1 to 5 rather than including a -1, so every case starts from clean data and fails only because of the cell it overwrites. For a failed build, the pmml string must be empty exactly when ok is false, and I assert that in every case.

SCOPED_TRACE combines the formula and the reason, so a failure shows which row of the table broke. The record and skipped counts are checked only when the build succeeds. The remaining cases and the other tests stay as they are.